When the daemon forks a child for a client and the command cannot be executed, the client just sees end-of-file. Nothing in the log says why. Each failed exec should be reported in the error log so operators can tell an exec failure apart from an ordinary close.

Right now a failed exec leaves exactly two stderr lines. The first is "<pid> connected from 127.0.0.1 port … (1/40)" and the second is "<pid> closed (0/40)". That looks the same as a client that connected and left normally. I want one more line, "unable to execute command", between the two, written probably by the child after exec fails and before it exits. The order then follows what happens: the connect, the failure, the reap and close. The FailedExec test should expect three lines, pinning the exact failure text at index 1 and the closed line at index 2, with the pid still taken from line 0.

Other things change around this. The stress fault test counts log lines, and lines it does not recognize go into "other", which must stay 0. So the counter needs an exec_failed category, and the test should check that it equals the number of clients so that every failure is reported. The failure message carries no pid. That probably needs a look, to make sure the counter does not depend on a pid prefix. The usage text, the readiness STATUS notices and the new -J option change along with this.